Every window in the editor builds its controls by hand, and each control is followed by a separate call that sets its object name to a string literal repeating the member's name. The frmAttributes window does this for its layer and attribute frames, its nine layer option buttons and its two "Borrar" buttons. The duplication is noisy. Worse, the name string can drift from the member it labels without anything catching it. Anything that looks controls up by name then breaks quietly. We want each control's object name to always match its member name, with no hand-typed copy, across frmAttributes and the other editor windows.

Right now frmAttributes::frmAttributes() does two steps per control. It creates fraLayers, fraAttribs, cmdClear and cmdClear2 with `new`, passing a caption and a parent. Then it calls setObjectName with a QStringLiteral of the same identifier. The layer option buttons (optGround through optF2Anim) are created in a loop that fills layers_. After the loop, each of the nine gets its own setObjectName call. Every one of those literals is a second spelling of the member name. That copy is exactly where a typo or a forgotten rename would slip through.

The fix is a shared header, platform/controlname.h, that derives the object name from the member identifier through stringizing. That makes a mismatch impossible. I want three forms. NEW_CONTROL(member, args...) constructs the member's own type with the given arguments, names it, and hands back the pointer, so a following setGeometry or move can chain onto it. SET_CONTROL(member, expr) assigns from a factory such as Frame or Caption and then names the result. NAME_CONTROL(member) only names a control that already exists. I could have written a plain helper function instead, but a function can't see the identifier's spelling, so the string would still be typed twice. That is why it has to be macros.

For frmAttributes, NEW_CONTROL has to deduce the type from the member's declaration. fraLayers and fraAttribs need to be declared as QGroupBox*, and cmdClear and cmdClear2 as QPushButton*, so the macro builds the same types the code builds today. I should check the header to confirm that. The option buttons stay in the loop, because their pointers come from the row table. Using NAME_CONTROL on them keeps that loop unchanged. The follow-up calls stay separate here, since they are more than a single geometry call: setFont, setGeometry and the clicked connection. The ordering matters. Naming has to happen after the loop has assigned the option pointers, otherwise it would act on null.

The same conversion applies to the other editors: the item editor, the class editor and the index dialog. Each one gets the include. Their factory-built controls use SET_CONTROL, and controls filled in through out-parameters, such as the sprite frames in the class editor, use NAME_CONTROL. Controls whose constructors take extra arguments, like a ScrollBar with an orientation or SheetCellView with cell sizes, need NEW_CONTROL to forward a variadic argument list.

A test should build frmAttributes. It should check that findChild by each expected name returns the right widget, with the right type, for fraLayers, fraAttribs, cmdClear, cmdClear2 and all nine layer options. It should also check that the parents are unchanged: cmdClear under fraLayers and cmdClear2 under fraAttribs.